A node with a timestamp offset passes nothing on while it waits for inputs, so consumers downstream cannot learn its output bound and may stall. When such a node cannot run yet, its outputs' bounds should still advance, from the lowest timestamp its inputs can still deliver plus the offset.

Today GetNodeReadiness fills *timestamp only for a useful answer when the node is ready. A separate MinForwardTimestampOrBound walks the queues, skips back edges and takes the minimum of each queue's MinTimestampOrBound. PrepareStep does nothing in the kNotReady case, so no bound leaves a waiting node. I want PrepareStep to take an output vector and, when not ready, call PropagateOffset with the timestamp the handler reports. The cleanest way is for GetNodeReadiness to define *timestamp on kNotReady as the smallest timestamp a packet may still arrive at. Then the readiness check and the bound come from one query, and the separate accessor goes away along with its definition. I still need to check that this value leaves out back-edge inputs as the old helper did. Otherwise a loop could hold its own bound down. Any remaining callers of the helper also need a look.

Tests should pin down a few cases. SilentOffsetCalculator, which outputs nothing, should still move its bound. A shift node that is waiting should let its consumer advance. The PreStream and PostStream edges should not overflow the offset arithmetic.